When `gauge-host show` is run with --record, the file named is created or emptied as soon as the window opens. If the session's scenario then fails to reach the disk, for example because the disk is full, or the run is cut short, a truncated or empty file is left where a replayable scenario was expected, and any earlier recording at that path is already gone. The recording should appear complete or not at all, with whatever stood at that path before left intact.

Today ShowCommand opens the --record path with OpenForWriting before the session starts, so an unwritable path is reported while the session is still to come. That early check is worth keeping. The cost is that opening empties any existing file on the spot. WriteRecording then fwrites the whole scenario text into that FILE* and calls FinishWriting with options.record. A failed write or close is reported, but the broken file stays in place, and a process that ends before that point leaves an empty one.

I will use the whole-file writer now shared with the APNG output. It still opens before the session, so the early error stays, but it writes under a temporary name in the same folder. Commit renames that file over the target only once everything has gone through. If Commit is never reached, the object removes the temporary file, so any early way out of ShowCommand after the open cleans up without extra code. WriteRecording takes a WholeFile*, writes through record->file(), and replaces FinishWriting with record->Commit(&error). The check for whether to record becomes record.open() instead of a null pointer test. MakeFolderOf still runs first, so the temporary file's folder exists. I still need to check that Commit's error names options.record the way FinishWriting's did, since Refuse passes that text straight to the user.

Tests should cover four cases. A successful session replaces an existing file with the full scenario. A write that fails at Commit leaves the earlier file byte for byte as it was, with no temporary file left behind. A full disk is reported as "no space left on the device". A run that records nothing leaves no stray file behind.